When an editor window's X connection closes, whether by xkill, the server going away or a normal close while another window is still open, text in the windows that remain can lose its glyphs. Shadows can be affected the same way. Drawing state that stays between frames, meaning the laid-out text with its fonts and the blurred shadow masks, is shared by the whole process. What cairo keeps on one display is therefore tied to every other display. Each window should keep drawing correctly no matter what happens to another window's connection. Image rendering and text measuring must still work without any window.

Today there is one process-wide TextSystem, created by textSystem() and never freed. It builds its PangoContext on pango_cairo_font_map_get_default(). Shadow masks sit in one static vector, reached through shadowMasks(). Every Graphics pass, whether it draws to an image or to any X window, goes through these two caches. Neither is ever destroyed, because layouts may still be asked for during static teardown.

The trouble comes from cairo. It hands out one scaled font for each face and set of options, across all font maps, and that scaled font carries the glyphs uploaded to every X display it was drawn on. When one display closes, cairo drops the glyphs of the fonts drawn there on every display those fonts reached, including displays still in use. Cached shadow surfaces likewise end up with server-side pictures. Sharing these between windows is exactly what lets one window's shutdown break another's text.

So I want a DrawingCaches object that owns a TextSystem and a ShadowMasks, both built lazily. Each window gets its own and releases it before its display closes. Graphics takes a DrawingCaches reference, defaulting to sharedDrawingCaches(), which never dies, so image targets and static teardown behave as before. drawText and drawTextInBox call caches->text() instead of the global. Measuring still uses the shared system: the fonts are the same and metrics are unhinted, so sizes match in every window. TextSystem needs a real destructor that clears the cache and unrefs the context and font map. I'll delete its copy operations, and it has to move out of the anonymous namespace so the header can forward-declare it. The shadow masks get the same treatment, with a destructor that destroys each mask surface.

A separate font map per system is necessary but not enough. It keeps pango's caches and fonts per window, but cairo would still share the scaled font whenever face and options match. Setting distinct cairo font options would split them, but those options get copied with every text drawn, and cairo 1.16 leaks the copies. Instead I add, through pango_fc_font_map_set_default_substitute, an FC_FONT_VARIATIONS value naming an axis no font has, "ZRNE=" followed by a per-system counter. That makes the faces this map asks for unique to it without changing any output. The counter is a static atomic, so two systems never collide. The callback deletes any existing variations entry first, so the string isn't appended twice. The substitute data is g_strdup'd and freed with g_free when the map goes.

Edge cases to handle. An explicit variation the caller set would be replaced, but describe() probably sets none; I still need to check. Lazy creation means a window that never draws text makes no font map. Destruction order matters: the window must destroy its caches before closing its display. That wiring belongs to the X11 window code, and it sits alongside the I/O error routing that keeps a lost connection from ending the host.

A test should open two windows on separate connections and draw the same text in both. It should then close, or kill, one connection and check that the other still renders text and shadows. It should also check that two TextSystems get distinct scaled fonts for the same Font. Measuring should keep working with no window open, and images drawn during teardown should not crash.